When the port is a loopback plug, or a device server that sends back whatever it receives, the updater takes its own echoed command frame for the logger's reply and goes on, for example reporting "Class 0". An echo should count as no answer. The run should then end as a communication failure, and the report should say first that the line echoes what is sent, so the user knows why nothing answered.

Today ExecuteRun sends the wake command twice, pausing after each, then calls the procedure. A RunFailure goes straight to the outer handler, which deals with FailureCode::Communication. Nothing tells the user that the bytes coming back were our own. The Link is going to notice echoes itself: an echoed command frame, or a late copy of the wake frame read in place of a reply, is never taken as an answer. It records this, and HeardEcho() reports it. What ExecuteRun still needs is to name the cause. I wrap the wake and the procedure in an inner try. On a RunFailure with the Communication code where link.HeardEcho() is true, it posts NotifyCode::LineEchoes with value 0 and rethrows. The notice therefore goes out before whatever the outer handler posts. I do it here rather than in the outer handler because `link` is still in scope here.

Other failure codes pass through unchanged. Because the exception is rethrown, the exit path stays as it is. DescribeNotification needs text for code 42. A test should drive an echoing responder and a late-wake responder and check that LineEchoes comes before CommRestart. A real logger must still give Class and Success. An end-to-end run against a loopback server should exit with status 30, show the echo line, and never show "Class 0".